The row query behind an amount and the rows window describe the same journal row, but each has its own list of columns in its own order. The query returns the ID first and the earmark as two separate fields, while the grid shows the date first and the earmark as one "group.code" field. The goal is one column order shared by the query, the parsing code and the grid, so they cannot drift apart.

Today `consultaLinhas` selects ID, DATAE, BALCO and the other fields, with VINGRUPO and VINCODIGO as two separate columns. `ConsultaLinhas::Coluna` mirrors that order. `Detalhamento::parcela` reads the row through that enum, trims both earmark parts and joins them with a dot, leaving the earmark empty when both parts are blank. Meanwhile `LancamentosModel` has its own `Coluna` enum that starts with Data, then Lancamento, and has a single Vinculo. That makes two orders for one row. Nothing links them, so adding or reordering a field in one place silently breaks the other.

I am moving one `Coluna` enum onto `LancamentoDetalhe`. The query selects its columns in that order, with the earmark built in SQL as trimmed group, a dot, then trimmed code, and NULLIF turning a bare "." into NULL. The model picks the enum up with `using enum`. In `parcela` I switch the alias to `LancamentoDetalhe`, read the id from `Lancamento`, and take `Vinculo` as it comes. A NULL becomes an empty QString, which matches the old blank case.

The trimming now happens in SQL, so a test should pin down three cases: both earmark parts blank gives an empty earmark, only one part present gives "g." or ".c", and id and date land in the right fields.